In the ExpressionTest.NumericAndLogicalResults test, the tables of expression cases are packed several to a line and padded with uneven spaces into loose columns. That layout is hard to scan, hard to extend, and noisy in review: adding or changing one case means reflowing its neighbours, and a formatter is likely to fight the hand alignment. I want each numeric and logical case on its own line, with no change to which expressions are tested or to their expected results, so the table reads as a plain list and later edits touch only the case concerned.

Right now the `cases` array of `Case` (expression plus expected `number`) and the `logicals` array of `Logical` (expression plus expected `result`) are written as grids. There are three or four initializers per row, lined up with hand-inserted spaces. The last numeric entry, `{"year(ctod('12/31/99'))", 2099}`, already sits alone on its own line, probably because it was too long to fit the grid. So the file already mixes two styles.

The cost is practical. The column padding is uneven: for example, `{"round(price,2)", 2.56},` is followed by a single space while its neighbours get several. Inserting a case in the middle shifts every later entry on the row and forces a rewrap. A diff of that reads as if many cases changed. An automatic formatter would probably collapse or rewrap these rows anyway, since it cannot keep manual column alignment inside a braced initializer list.

One initializer per line is the simplest stable form, and it matches the trailing `year(ctod(...))` entry. I could instead keep the grid and just fix the spacing, but the same churn would come back on the next edit. Switching to designated or named fields would be heavier and would add nothing here. The trailing comma stays after the last element in both arrays, so appending a case later remains a one-line change.

The main risk is accidentally dropping, duplicating or altering a case while splitting the rows. I have to keep every expression string byte-for-byte. That includes the embedded quotes and spacing in entries like `"val(' 12.5 ')"` and `".not. ok .or. qty <> 42"`, and the exact expected values such as `-40`, `2.56` and `2099`. The count must stay the same: twenty-four grid entries plus the trailing `year(ctod(...))` one for the numeric table, and twelve for the logical table. The order should also stay as it is, because the loops that follow iterate the arrays in sequence, and any failure message is easier to compare if nothing moves. No other code needs to change. There is no new behaviour for a test to pin down; the existing test passing unchanged is the check that the cases survived intact.